When one preset folder changes and is re-read, its listing can come up short or empty if the rest of the index has already used up the entry limit, for example through a link into a huge tree. A change in a category near the root then goes unnoticed. A single folder's re-read should always see its entries, up to the limit.

Right now `list` stops once `entryCount + folder.entries` reaches `limits.maxEntries`. That check uses the global count. `reread` takes off the folder's own old entries before listing, but what remains can still be almost the whole budget if a deep, linked tree filled it during the initial read. The re-read of a small category near the root then stops at once, and its new presets are lost. I'll make `list` take a budget argument and compare only `folder.entries` against it. `reread` passes the full `limits.maxEntries`, so one folder is read whole within that limit whatever the rest holds. `readFrom` passes `maxEntries - entryCount`, so a whole read keeps its overall cap.

The header comments on `maxEntries` and `list` need rewording to match. One edge case: after a re-read the total can go above `maxEntries`. That means the subtraction in `readFrom` could wrap if a later whole read starts from there, and it needs a look. A test should fill the index to the limit through a deep tree, add a file to a shallow folder, re-read it, and expect the file to be found.